The diplomacy screen can view, cancel and list other contracts, but it has no way to make a trade offer, look at offers received from other lords, or read and write letters. Players need a trade form where they choose goods, quarters, amount and price, using arrows that speed up when held or by typing values, and where received offers can be browsed. They also need to read, delete and answer letters. The limits must hold even for large offers, with no overflow anywhere, so that an offer can never promise more goods than are in stock.

Today the screen's data block has the trade form as four 32-bit counters: turns, amount, price and maximum. Maximum is meant to be the most that amount times turns may reach, either the stock of the chosen goods or the total of a received offer. With turns allowed up to 65535 quarters, a received offer's total can exceed 32 bits, so keeping maximum as uint32_t would either truncate it or force every comparison into an unsafe product. I widen maximum to uint64_t. Turns, amount and price stay 32-bit, and every product is computed in 64 bits before it is compared or clamped.

The new trade and letter sub-screens need the helpers that the contracts code currently keeps in its anonymous namespace: the player-selection lookup, the goods-of-a-line lookup, and in the hub the gadget loop, the box scrolling and the line picker. I could duplicate them in a new source file or put everything into one growing file. Instead I give them exported Diplomat-prefixed names in a shared internal header. I also turn the goods lookup into TradeGoodsOfLine, which takes the line as a parameter, so the form can query any line and not only the current selection. I add TradeOfferNode, which walks from the selected offer to the offer under the goods line, checking that each step is still an offer from the same sender. The header then declares the trade form and letter entry points next to the existing contract ones. Every file that uses them must include it, and the callers of the old names need updating.

The form keeps its rules in small functions, which I can test without the screen. Changing a value with a delta of -1 or +1 counts as one arrow press, and in the own-offer state it also brings up message 940. A delta of 0 only clamps and prints, and any other delta is added. After every change turns stay within 1..65535 and amount times turns never goes above maximum. The arrows speed up: 1 per press, 10 from the 21st press, 110 from the 41st and 1110 from the 61st. After more than 10 timer ticks without a press they start again at 1. In the received-offers state the arrows do nothing. Goods with a stock of 0 leave the form unchanged.

Typed entry goes through one parser that skips blanks. It returns 0 for an empty string or a negative number and stops at the first non-digit. Digits that go beyond the limit return the limit, so an overlong string cannot wrap around. The typed value is then applied with the same bounds as the arrows. Enter takes the value and Escape keeps the old one.

For the letters, writing requires a chosen lord; otherwise the player gets message 1324, and the editor only opens with an installed game. Reading loads .\Data\MailIn the first time per visit, newest first. Previous and next wrap around, and the list is filtered to the chosen lord if one is selected. Delete must only remove files inside that directory.

Tests should pin the parser edge cases (blanks, empty, negative, overflow to the limit, trailing text), the clamping with a maximum above 2^32, the acceleration thresholds at presses 21, 41 and 61, the reset after the tick gap, the rule that arrows do nothing on received offers, and the reset to 1 quarter, 0 units and 0 gold.